When a gondola label screen is set to list only products not in promotion, the product lookup keeps or drops products wrongly. It should judge each product by its promotion flag, exactly as the released-labels list already does, so both screens agree.

Today `findProducts` checks `Filter::NotInPromotion` against `query.value(0)`, the first column of whatever `adProd` returns, and compares it with "NÃO". That column is probably not PROMOCAO, so the filter tests the wrong data. `releasedLabels` reads `PROMOCAO` by name and behaves correctly. The two loops hold the same rule written twice, and one copy drifted. Swapping in the right index would still depend on column order. Instead I'll add one function in `product_query`, declared in the header next to `Filter`, that takes the filter and a `QSqlRecord` and reads PROMOCAO by name. Both loops will call it, so the rule lives in one place and column order no longer matters.

Behaviour of `releasedLabels` stays as it is. `Filter::All` keeps every row. Under `NotInPromotion`, only rows whose PROMOCAO is exactly "NÃO" pass. A NULL value becomes an empty string and is dropped, the same as now in `releasedLabels`. If a record has no PROMOCAO field, `value` returns an invalid variant and the row is excluded, so every statement the function is used with needs that column. A test should feed `findProducts` rows where the first column differs from PROMOCAO. It should confirm that a "NÃO" row survives, a "SIM" row is filtered out, and `All` returns everything with PrecoReal still appended.